The gateway sources no longer match the project's current formatting style. Some lines run past the narrower width the style now calls for, and short functions still sit on a single line where the style wants the body on its own lines. This file, which holds the auth middleware helpers, needs to be brought into line, along with the request router and its tests. Behaviour must not change at all. The goal is consistent, readable code and a clean format check, so that later diffs carry no unrelated whitespace noise.

In this file, `asciiLower` is a one-line function. The boolean chain at the end of `isLocalhostName` wraps at a wide column. Both `OpenAIError::response` calls in `Decision::response()` put their arguments past the width the style now expects. The early return for a missing or non-bearer `Authorization` field in `authorize` also sits on one long line. None of this is wrong logically. It is just out of step with the formatting rules now in use, and the router source and its test file have the same kind of drift.

I plan to reformat rather than hand-edit. I will expand `asciiLower` to a braced multi-line body. I will break the `isLocalhostName` condition after the `ends_with(".localhost")` term and keep the `..` check and the leading-dot check together on the continuation line. The two error responses will be rewrapped so that the status and message come first and the type, `std::nullopt` and code follow. The unauthorized return in `authorize` moves onto its own indented line under the `if`. I will not add braces or restructure anything, because the point is a change that is whitespace only and easy to review. Running the formatter over the router and its tests in the same pass keeps the tree consistent. In particular, I will leave the table of `ResolveCase` entries to the formatter's own layout, one field per line only for entries too long for a single line, rather than tidy it by hand.

The main risk is touching semantics by accident. The order of the `&&` operands, the `substr(7)` after the "bearer " prefix check, and the error type strings and codes must all stay exactly as they are. No new test is needed. The existing auth and routing tests should pass unchanged, and a format check should report nothing for these files.